Several whole-program tests each define their own scene class that hooks the per-frame update to drive the game from its title screen. Every copy re-implements the same plumbing: calling the base update, counting frames, a per-step wait counter, finding scenes by name, and posting a quit message. The copies have already drifted in naming and behaviour, and each new run test would add another. The tests should share one root that handles this plumbing, so that each test keeps only its own script of steps and checks.

In this stage-run test, the local DrivingRoot derives from SceneFirst and overrides OnUpdate. There it calls SceneFirst::OnUpdate, increments g_seen.frames and m_wait, looks scenes up through GameManager::FindScene(this, ...), and calls PostQuitMessage(0) both when step 7 finishes and when the frame count passes 3000. It also declares its own m_step and m_wait and provides a MakeDrivingRoot factory for RunProgram. The stage 1 pause test, the front-end test and the paths test all carry a similar class with small differences (m_phase against m_step, their own key press and release handling, their own guarded Quit).

I want to move this into a shared base in the support header, which will now hold RunProgram too. The base runs the scene update and counts frames and the wait, and exposes Drive(), Frames(), Find(name) and Quit(). It also owns m_step and m_wait, and probably the key helpers and a generic root factory. I prefer that to a helper function called from each OnUpdate, because the base controls the order of those calls the same way for every test. This test then only has to rename its class to StagesRoot, override Drive, assign g_seen.frames from Frames(), drop its own counters, and pass MakeRoot<StagesRoot> to RunProgram.

Some details need care. m_current stays local, since only this test compares against it. The 3000-frame guard now reads Frames() rather than the global. Quit in the base should stay guarded so it does not post twice, as the paths test's version was. I still need to check that the base advances m_wait before Drive runs, the same as the old code did, or the m_wait > 5 check at the title will be off by one. The test must still show that the stage sequence is correct, that the run ends with exit code 0, and that it finishes within the frame limit.